The static checker flags the reload-limit tests: the places that double the read limit multiply in a narrower integer type before the result is widened to a size. I want these tests to pass the checker cleanly without changing the sizes they use or what they check.

Two tests in the reload-limit suite build their input from twice the read limit. One is the last entry of the cases table in TheFirstMebibyteIsReadAndNothingBeyondIt; the other is the data in ReadListSaysHowManyBytesItRead. Both write `2 * TV_READ_LIMIT`. The constant is probably a plain integer, so that product is computed in int and then widened where a byte count is expected, which is what the checker reports. The value, about two mebibytes, fits, so nothing is wrong at run time. The problem is only the warning.

I make the left operand `size_t{2}`, so the multiplication happens in size_t. I prefer that to casting the finished product, which would still multiply in int, and to a NOLINT. Changing the type of TV_READ_LIMIT would also work, but it would touch every place the constant is used. The `TV_READ_LIMIT - 17` style entries have no multiplication, so I leave them alone. No new test is needed. The existing expectations stay the same and should still hold with identical sizes.